On Linux the plug-in shows no editor today. The VST 2.4 build reports no editor to hosts, and hosts fall back to their own generic controls, while Windows users get the panel. The Linux build should offer the same panel inside the host's window. That means accepting the host's periodic idle calls, which a Linux editor needs to read its window events and repaint. When the window system cannot make the window (no display, or a parent window it does not recognise), opening the editor should fail cleanly. The plug-in must not claim an open editor that has no window.

The editor base handles effEditGetRect, effEditOpen and effEditClose. It owns the editor and routes parameter changes to it through updateEditorControl. openEditor builds EditorT from the module handle, the plug-in and the parent, and gives up only if allocation fails. After that it publishes the editor and fills its controls. That is fine on Windows, where a host pumps the parent's messages and the window processes its own events. An X11 editor has no such pump of its own. The Linux host drives it through effEditIdle, which the dispatcher does not answer now.

So the EditorT contract gains idle(), documented next to updateControl and windowHandle, and NoEditor gets an empty idle(). effEditIdle returns 0 when no editor is open. Otherwise it calls editor->idle() and returns 1. The thread comment also needs to say that on Linux the UI thread is the one calling effEditIdle from its event loop. The editor still lives and runs on that thread only. On X11, constructing the editor can fail without throwing, so I check windowHandle() right after construction. If it is null, I reset the editor and return 0 before publishing it or touching controls. That way a change arriving from another thread never wakes a window that never existed. I prefer this to a separate factory that reports success, because windowHandle() is already part of the contract and the LV2 UI can use the same check.

In the protocol test, RecordingEditor gets a refuse switch, so windowHandle() returns null, plus an idle counter. A refused open must return 0 and leave no live editor behind. Idle with nothing open must return 0. Idle on an open editor must return 1 and count once. The identity tests no longer branch on platform: every build now reports the editor flag and the 702×366 rectangle.